The database update run keeps one backup and one marker per machine, whatever database it updates. Two data sets, or the system database and a data set, therefore share the same backup and marker. One run can overwrite another's backup, or the start-up recovery can put the wrong database back. A run cut off while its backup is still being written leaves a backup with no marker saying whose it is. Each updated database should have its own backup and marker, so every interrupted run is recovered onto the right database. Leftovers from earlier versions should be settled too.

Today `TDbUpdateRun::Run` takes its backup path from `DbUpdateBackupPath()` with no arguments, so every run writes to the same file. `owned()` starts with a scope guard that removes that backup only when `DbUpdateMarkerPath()` does not exist. The marker is written only after `backupThread` succeeds, and it carries the mode, host, database file, backup path and start version. Recovery (`RecoverDbUpdateRun`) and clean-up (`RemoveDbUpdateMarker`) also work on that one fixed marker. The host and database are recorded inside the marker, but the file names are the same for every database. That is the root of the collision: the slot, not the contents, decides which run a backup belongs to.

I want the backup and marker paths keyed by `target_.HostName` and `target_.DatabaseFile`, and recovery and clean-up to take the same pair. I could keep one marker and put a list of runs inside it. That would make every run read-modify-write a shared file, which is fragile if a run is cut off. Separate files per database keep each run's state its own. The finishing step becomes a single `FinishDbUpdateRun(host, file)`, which probably removes that database's backup and marker together.

Per-database names raise an ordering problem. The start-up test `BackupWithoutMarkerIsRemovedAtStartUp` relies on spotting a backup with no marker. With keyed names, a backup whose marker was never written could not be tied to its database. So the marker has to come first, with a state: `BackingUp` before `backupThread`, then `Updating` once the backup is whole. If the first marker write throws, I record the error and skip the backup, so `BackupOk` stays false and no step runs. The existing `FailedBackupRunsNoStep` test should still hold, including that no marker is left.

The scope guard must change with it. It should finish the run, removing backup and marker, in two cases: the marker reads and is not `Updating`, or the marker cannot be read and does not exist. If the marker exists but cannot be read, I leave everything alone, because that backup might be the only copy of the database as it was. I wrap the finish in try/catch and log it with `logPassedOver`, since a throw from inside a scope guard is not acceptable. On the restore-failure path I return early and the `Updating` marker stays, which is the point. After a successful restore, and at the end of a clean run, I call `FinishDbUpdateRun`. On the clean path I only call it when `target_.Backup` is set, because a run without a backup never wrote a marker.

Other code has to follow. `TDbUpdateBox` builds `BackupFile` and checks the marker through the mode's database file. `TDM::RecoverRestores` should collect the system database plus each data set and member database it walks, and pass that list to a plural recovery function. It also has to settle files an earlier version left under the old fixed names, such as `dataup.run`, before any database is opened. Keyed markers are written atomically, so the interrupted-write clean-up must recognise their temporary files as well.

Tests should pin down several things, using helpers that build the keyed backup and marker paths for the test data set. After a run, neither the keyed backup nor the keyed marker remains. No `dataup`-prefixed file remains in the temp folder. A failed backup leaves no marker. A backup cut off before its marker reached `Updating` is removed at start-up without touching the database. The interrupted-write test should cover a data set's marker name alongside the old one.